The plain-text index writer, the HTML page body and the HTML navigation bar each walk the index store in their own copy of the same order. Each copy goes through the letter buckets that have entries, then through the bucket of other characters, where a heading starts whenever the upper-cased first character changes and is anchored "sz" plus the entry's position. Any fix to that order now has to be made three times, and the copies can drift so that navigation links stop matching body anchors. The layout should be written once and shared. Every output must stay byte-for-byte the same.

Right now `WriteFileTextIndex`, `NavigationLinks` and `AppendBody` each have the same two-phase loop. The first phase goes over buckets below `IndexStore::kOtherBucket`, skips empty ones and gets the caption from `LetterOf(bucket, letter)` with a local `letter`. The second phase goes over the other bucket and asks `OtherBucketHeadings::Next` for a heading on each entry's word. The only differences are what each one emits and whether headings are wanted. In the HTML body, a letter heading uses the letter as its anchor name, and an other-character heading uses "sz" followed by the entry index n, written with `DecimalText`. The navigation bar has to produce the same anchors, but from separate code.

I want one walker that owns the order and hands each heading and each entry to a callback. It should be a template taking two callables, so that each caller keeps its own output code in a lambda. I also want a small heading value that carries the caption plus an optional position in the other bucket, with a method that builds the anchor from it. The letter's own text is the anchor; otherwise the anchor is "sz" plus the position. With that, the body and the navigation bar both build anchors through the same method and cannot disagree. I considered an iterator or a list of prebuilt sections, but either one would copy captions and entries just to loop over them again. Callbacks cost nothing, and everything stays inside the anonymous namespace. The namespace has to close after the walker so that `WriteFileTextIndex` can use it.

The navigation bar is the tricky case. Today it links every non-empty letter whether or not `headings` is set, and it links the other-character headings only when `headings` is true. Passing `headings` into the walker would drop the letter links when headings are off. So I run the walker with headings always on and filter inside the callback: emit if `headings` is true or the heading has no `otherPosition`. The entry callback does nothing. That keeps the current output, and a comment there should say so.

Lifetimes need care. `LetterOf` probably returns a view tied to the `letter` variable, which the walker keeps alive. The other-character caption is a view into the optional `Text` that `Next` returns, which lives for the duration of that `if`. Both views stay valid while the callback runs, and no callback stores them; the navigation link and the page append copy them straight away. `Anchor()` returns an owned `Text`, so it is safe to use inside the append chain. The position n is a `size_t` and gets the same `static_cast<int64_t>` as before.

Other code should not be affected. `AppendTextEntry`, `AppendHtmlEntry` and `AppendNavigationLink` keep their signatures. In `WriteFileTextIndex`, the headings-off path emits only entries. The text output still writes a CRLF and then the caption line for every heading. The HTML heading keeps the same markup, with the anchor name and caption now taken from the heading value. It is worth a quick look at whether anything else in the file repeats this walk.

Tests should compare outputs before and after on a store that has several letter buckets, at least one empty bucket, and an other bucket whose first characters change more than once, including a case-only change that `OtherBucketHeadings` should merge. Each test should run with headings on and off. They should check the text output, that body anchors "szN" match the navigation hrefs at the same N, and that with headings off the navigation still lists the letters and leaves out the "sz" links.